Ping and pong handling is split today. The keep-alive sends pings, but the frame router answers pings and clears the outstanding-ping mark through the sender. I want the keep-alive to handle all of it, so each piece of session state has one writer.

Today FrameRouter holds a SessionSender and deals with ping and pong frames itself. KeepAlive also writes the ping mark when it sends a ping. The session is a plain struct, so any part can write any field. As sessions become owners of their own state, I move ping and pong into KeepAlive, through ping_arrived and pong_arrived. FrameRouter then takes a KeepAlive& in place of the sender. Because of that, the manager has to declare keep_alive_ before router_. Members are built in declaration order and torn down in reverse, so the keep-alive then exists before the router that refers to it and outlives it. I also put it before resolver_, so the parts read in dependency order. The manager's initializer list probably still needs a look, so its order matches and it passes keep_alive_ to the router.

I also bring the header comment up to date: a session owns its state, and the parts that list sessions register with the table. One edge case to keep: a peer that pings but never reads gets only one pong until it reads it, through pong_end. Tests should check that a ping gets exactly one pong while the earlier pong is still unsent. They should also check that a pong clears the outstanding mark and reschedules the session, so a later ping goes out.